Several registrar and thread tests check time-outs by reading the real tick count around a call and asserting loose bounds such as "at least 200 ms" or "under 2000 ms". On a slow or loaded machine these tests flake, and they also prove little. Nothing shows that a give-up happens exactly at its bound and not earlier. The StopAllThreads test has only one stuck thread, so it cannot tell one shared bound from a bound per thread. The tests should drive time themselves, be deterministic, and pin down exactly when each wait ends.

Today the tests in this file take a timestamp from QzPlatformTickCountMs, run BroadcastLifeTime or StopAllThreads, and compare elapsed real time against wide windows. The shutdown broadcast test expects at least 200 and under 2000 ms. The stop-all test expects at least 190 and under 2000 ms. The throw/return-early test only asserts that both phases finish in under 2000 ms. These windows tolerate scheduling noise in one direction and still break under heavy load in the other. Even when they pass, "took between 190 and 2000 ms" does not show that the bound is 200 rather than 199 or 400. The tests also burn real seconds.

I want the waits in these paths measured on the tick source, so that a driven clock can control them. I will wrap each timed section in a QzDrivenClockScope and move time by hand. That only works if the production waits actually look at that tick source. Right now the registrar's broadcast loop calls m_idle.Wait(50), CQzEvent::Wait and CQzThread::Stop wait on a real-time timeout, and the base CQzThread::Execute polls IsStopRequested once a second. Those change alongside this. The broadcast loop should wait until the next report or the give-up falls due on the tick, with a short poll kept for posted work. Thread stops and event waits should use a deadline on the tick. The base body should wake on the stop request itself, so no real second of polling remains.

For the throw/return-early test, the clock simply stands still. If both phases still complete, only the components' completions could have ended them, so the old elapsed-time check can go.

For the shutdown give-up, the call has to run on its own thread because it blocks while I advance time. I first poll until GetBusyCount is 1, so the clock does not move before the other components have finished. I then advance 199 once the waiters have settled, give one more settle check, and require that the broadcast is still waiting. Advancing by the final 1 must make it give up and return false. The stderr capture should still contain the "still waiting for CTestComponent" report, which falls due within that span.

The stop-all test needs a second stuck thread to mean anything. It will have one idle thread and two held in a call on the same release event. I wait for the idle thread's queue to go away before moving the clock. Then I check the same 199-then-1 boundary. After the final tick, one more settle must find the call already returned with "some left". If it is waiting again, the second stuck thread got a fresh bound. So that such a failure does not hang the test, a loop keeps advancing 200 at a time until the stopper returns, and then joins it. `left` should hold both stuck ids in creation order. The thread count should be zero, and after the release both threads must end on their own.

The process-end test gets the same treatment in smaller form. I wait until the window thread's queue is gone, advance the full 100, join the stopper, and expect false with only the stuck id left. One caution: the settle helpers depend on the waiters actually parking on the tick source. Any wait in these paths that still uses real time would make the settle checks pass trivially or the tests hang, so I should check the paths exercised here for leftover real-time waits.